The progress line is cut off at the terminal's edge, so on a narrow terminal it can end mid-word, like "tagmill-cli: 1 of 2 ". It also redraws every tick while the figures stand still. Narrow terminals should show whole fields, and a very narrow one nothing at all. The line should be written only when its text changes.

Today progressLine builds one long string and resizes it to columns minus one. That keeps the cursor off the last column, but the cut falls wherever the width lands, often mid-word. I will build the line from fields instead: the lead "tagmill-cli: N of M files", then bytes, rows, elapsed and time left. I append each one with ", " only while it fits in columns − 1 and stop at the first that does not. Only the lead is ever cut. Below 20 columns I return an empty string, since so little says nothing and only flickers. The tests should pin the lengths where each field drops: 70 keeps all five, 69 drops "left", 52 drops "elapsed", 30 leaves the lead alone, 21 cuts it, and 19 is empty.

In ProgressDisplay::draw I will compare the new line with m_drawn and skip show() when they match. A run blocked on a FIFO list should then write about one line per second, not one every tick. I still need to check that show() keeps m_drawn up to date. The terminal test for the 80-column file case must now accept partial lines shorter than 80, not exactly 79.